The setup dialog has three rough edges. The caption of the "select all channels" box gets cut off when a translation is longer than the English text, even though there is free room to its right. The driver list only reacts when the current row moves. If the selection changes without the current row moving, the rest of the dialog is not updated and can disagree with what is highlighted. The "board not configured" warning also opens with no owner window, so it is not tied to the dialog. The same is true of the volume-control error in the driver assistant. All three should behave correctly and be covered by tests.

Today CheckBoxSel keeps its fixed designer width after setText puts in the translated caption from textoDoSetup, so a longer word is simply clipped. Nothing sits to its right, so I can size it from sizeHint().width(). I clamp that between the current 105 and 281 − 16, which probably keeps it inside the group box with a small margin, and keep the height at 17. Clamping, rather than taking the hint as is, stops a very long caption from spilling out of the frame. It also keeps short captions at the original width, so the layout does not shift for existing languages.

The driver list is wired to QListWidget::currentRowChanged, and dispositivoSelecionado() reads currentRow() and then checks that the item is selected. Current row and selection are separate in Qt. A deselection, or a selection set with setSelected, can change what is highlighted while the current row stays put. When that happens ListBoxDriversClick never runs, and the helper answers from the current row instead of from the selection. I will connect to itemSelectionChanged and have dispositivoSelecionado() return the row of the first entry in selectedItems(), or −1 when nothing is selected. That makes the selection the single source of truth.

The click lambda still has to cover a click that leaves the selection unchanged, meaning a click on the row that is already selected. For that, the mouse-press filter must store dispositivoSelecionado() rather than currentRow(). Consider a click on a row that is current but not selected. The selection signal fires, and the stored value is −1, which does not match the clicked row, so the lambda stays quiet. The handler therefore runs once, not twice. A repeat click on the selected row runs it exactly once through the lambda. I will update the comment to speak of the selection rather than the row.

For the warning, I will pass `this` as the parent to CaixaMensagem::mostrar in avisarPlacaDesconfigurada, so it belongs to the dialog. The assistant's lblLinkVolumeWindowsClick needs the same treatment. The tests should check several things. The translated texts are applied and the channel boxes start disabled. Clicking a new row, clicking the already-selected row, and selecting through code should each run the handler exactly once with the right device. The select-all box should widen for a long caption but stay within the bound. The warning box should have the dialog as its parent.